On Windows, and under Wine, processing a batch of large photos is much slower than it should be. Each large picture's pixel storage is handed back to the system when it is freed, and the next picture then faults in all its pages fresh. For a 24-megapixel photo that is some 18 000 page faults, costing as much system time as the decoding itself. When consecutive pictures in a batch are of similar size, the storage should be reused instead. Memory must still be available for a much larger picture, and small pictures must behave exactly as before.

Today AllocatePixels hands out pixel storage and TBitmap's FreePixels deleter gives it back with std::free. On Linux, pictures of 8 MB and more are aligned to 2 MB and marked for transparent huge pages, so the fault count drops to a few dozen. Windows has no such path. A block that large comes straight from the system and goes back to it on free, so every picture of a batch pays the full per-page fault cost again. That is the gap to close, for the Windows build only.

My plan is to keep the last large block per thread and give it back to the next large request. I considered large pages on Windows, but they need a privilege the user usually lacks, so a kept block is the simpler fix. A thread_local slot fits the work, since a batch is processed picture after picture on a thread, and it needs no locking. I reuse the 8 MB threshold from the Linux path. On release, I read the real size with _msize, free whatever block was already kept, and keep the new one. On allocation, the kept block is taken only if it is at least as large as the request and no more than twice its size. That stops a small picture from sitting in a huge block. In every case the slot is emptied first, and a block that does not fit is freed before the system is asked. That way a stale block never adds to the memory needed for a larger picture. A null pointer on release gets size 0 and simply goes to free. A destructor on the slot frees what remains when the thread ends. Off Windows, ReleasePixels is just std::free.

The deleter has to call ReleasePixels instead of std::free, and the comment in the header about where storage goes back must say so. Any other code that frees pixel storage directly probably needs a look, so that it goes through the same path. A reused block holds old pixels, so it has to be painted as requested. The callers that paint should already do that, since fresh memory is not zeroed either.

The test, Windows-only, should create a 2000×1500 working bitmap and let it go. Then a 1900×1500 one should get the same storage and still read white at both corners. A third 2000×1500 bitmap, made while the second is alive, must get different storage, because nothing is kept while a block is in use.